When the game starts somewhere that nothing can be written, it refuses to run. This happens when a file sits where the user's data folder should be, when the disk is read-only, or when the disk is full. In those cases the plain DAT\LEVEL.INI/GLOBAL.INI and the level bitmaps cannot be saved in converted form, and there are no earlier converted files. The game then stops with "Missing data files!", and the log wrongly claims that an existing file stays in use. The game should still start and play from the converted data held in memory. The player should be told once, in plain words, where the data was not saved and why.

Today OpenDataFiles converts the two INI files through ConvertPlainFile, which calls SaveConverted on the write path. Any exception is caught and logged as "was not converted, the existing file stays in use". After that, the code requires both DAT files to exist on disk, or it throws EFatalDataError("Missing data files!"). ConvertTileBitmaps works the same way: WriteFileAtomically either succeeds or the level is logged as having no tiles. So on a fresh install with an unwritable user data folder, the conversion succeeds in memory but is then thrown away. The game dies, and the log even speaks of a file that does not exist.

My plan is to tell a save failure apart from other failures. An ESaveError from the write step, when no earlier file exists at the read path, means the converted bytes should be kept with KeepInMemory under their relative data path. If an earlier file does exist, I rethrow, and the old behaviour of keeping that file still applies. For this, ConvertPlainFile needs the folder and the relative name instead of a ready-made target path. For the INI stores I keep plain.ToBytes(!plain.Enciphered()).

Opening the stores then becomes a small helper, OpenStore. It uses the file when one exists. Otherwise it uses the kept bytes, bound to the write path so that a later save or Reload knows where the file belongs. It returns nothing when there is neither. The "Missing data files!" check moves to whether both stores opened. I also call ForgetKeptFiles at the start, so a second OpenDataFiles call does not pick up stale memory copies. Without it, a later run that can write, or that finds program files, would take leftovers.

I could make ConvertTileBitmaps log each save failure on its own, but then the player would hear the same reason once per level. Instead I gather the first refusal in a TUnsavedData, holding the errno and the message. Note falls back to EIO when the exception carries no system error. OpenDataFiles builds one Notice in plain words from SaveFailureInWords and names WriteFolder(), or the program folder when that is empty. The log gets one line with the notice plus the raw message. ConvertTileBitmaps keeps a default null pointer, so other callers can still call it as before. In that case each failure is logged per level. The log messages must also stop lying: both the INI message and the tile message should check the read path of the relative name, not the write target. The INI message should say "and there is no earlier file" when that is the case.

A few edge cases need care. A tile file that exists but differs still rethrows, so the level keeps the older file. An up-to-date tile file still only gets its time set. A failed conversion other than a save error, such as an unreadable source, leaves nothing in memory and logs as before. The header comments for TDataStores, OpenDataFiles and ConvertTileBitmaps need updating to describe the memory fallback and Notice.

Tests should cover a file standing where the write folder should be. In that setup both stores open with the right values and GlobalStore's FileName is the write path. Reload keeps the contents, and the tile set is found in memory with the right pattern count. No files get written into the program folder. The Notice text should be exact, and there should be exactly one log line starting with it. A second run that can write should give an empty Notice and no kept files. A run that is blocked again but now has program DAT files should say the existing files stay in use, with no Notice. An installed-game test should check that play starts and that the notice appears exactly once.